Opening a session takes seven positional arguments: three bools, two ints and two strings, in an order that is easy to get wrong. Every call site is hard to read and to check. Callers should name only what they set, with sensible defaults for a plain direct open.

Today TLUMLOGCom::Open takes interactive, logReceived, redialWait, maxAttempts, phoneNumber, device and dial in that order. Callers hold these as fields like Retries, RetryPause, Number and CommPort, and swapping the two ints or the two strings would still compile. Direct opens also have to spell out dummy dial values, as in Open(true, false, 0, 0, {}, {}, false). I will put the options in a nested struct with named members and defaults: Interactive true, LogReceived false, Dial false, MaxAttempts 1, RedialWait 0. A direct interactive open then becomes Open({}). I prefer this to default arguments, which would still be positional and could not skip the middle ones.

The dial loop and the "no attempt was made" Busy check keep their behaviour, now reading from the struct. Direct opens used to pass 0 attempts and will now get 1. That is probably harmless, since the count only drives the dial loop, but the direct branch still needs a look. Callers that use designated initializers must list members in declaration order. Every caller and test has to be updated. RunJob has the same problem with its four strings and gets the same treatment. The existing direct, modem-retry and open-failure tests should keep passing unchanged in meaning.